Reading a JSON track list takes longer than it should. Every list goes through the same thorough parse, even though nearly all lists are well formed and the detailed checking pays off only when something is wrong. Large, correct lists should load faster. A list with a fault must still be rejected with exactly the message and position it gets today, including the odd cases: a byte-order mark, text after a NUL byte, duplicate keys, out-of-range numbers, bad UTF-8, and a lone escaped low surrogate.

Right now read_json_track_list reads the whole stream into a string and hands it to nlohmann's sax_parse, driving a track_list_reader. The reader builds the entries and records the first fault, which json_positions turns into a line and column message. That exact pass is thorough but slow on large, clean lists. I want a faster parser to go first, feeding the same track_list_reader, and to fall back to the exact pass only when it refuses a text or is unsure about it. This way there is one set of rules about what a track list may contain, and the error messages never come from the fast path.

The risk is the two parsers disagreeing on a text that the fast one accepts. RapidJSON with encoding validation and full precision covers most of that. The gaps I know of are these. It decodes a lone escaped low surrogate into bytes that are not UTF-8, which nlohmann rejects, so string and key events must refuse any 0xED byte followed by a byte of 0xA0 or more. nlohmann skips a UTF-8 byte-order mark, so I strip it first. On a NUL byte, the test expects both parsers to stop reading there. Duplicate keys, non-string paths and an overflowing 1e400 all have to reach the reader's error or a parse error, and then fall through.

The test should pin down which texts take the quick pass and which do not, across all of these cases. It should also check that the lone-surrogate list still gets nlohmann's full message at 1:17.